The M712 test window carries its own copy of the frame every instrument window shares: the title bar and its running colour, the side menu with open, save and export, the start, stop and cancel commands, the run's callbacks, tracking of finishing threads, and waiting for them on close. Another program's window carries a near-identical copy, so any fix to that behaviour has to be made twice. M712 should sit on the common frame and keep only what is its own: the modes, level steps, readings, bars and grids. Its behaviour, including what tests check, must stay as it is.

Today TMainForm is a QWidget that also implements iolink::IRunObserver. It builds ToolBar1, TitleRect, MenuButton, TitleLabel and AboutLabel, the Layout1 row with Start, Stop and Cancel, and a side menu of five TMenuEntry items in MenuLayout and MenuRect. It holds a shell::TSideMenu, an iolink::TRunThreads for threads still finishing, a shell::TWaitingClose so late callbacks are ignored once closing begins, the TUIState, FKeepResults, FSeams and FFileEntries. It also handles OnDataStart, OnData and OnThreadExit and its own closeEvent, keyReleaseEvent, resizeEvent and eventFilter. The m712r window has the same pieces with the same roles: its EndTest sets Stopping and interrupts the IO thread, and its SetUIState toggles MenuButton, StartButton and the three actions and recolours the title. That copy is the real problem.

I'll derive TMainForm from window::TMainWindow and let the base own the frame. The constructor passes link.Run, the seams, and the texts the frame needs: the title, the version, the export caption, the quit question, and the " #" and " v" marks for the device title. Then it calls CreateFrame to get the main column, adds the mode box, pages, RegLayout, Layout1 and Layout3 to it, and calls CreateMenu with only the two entries that are M712's own, AClearModeData and AClearAllData. The shared header brings TRectangle, TFormSeams and TUIState in via using, so code and tests that name them under m712 keep compiling.

What stays here is reached through overrides rather than copied control flow. NewRunThread returns M712's thread for the setup the base builds. Refresh, BeforeEnd, AfterRun, PrepareExport and TakeBackKey cover the points where M712 needs to act, and StartTest, SetUIState and RestoreResults become overrides too. SetUIState should call the base first and then touch only M712's widgets: steps, lists and readings. I'm not making the base a template or passing callbacks. Virtual hooks match how m712r is being moved, and the run's callbacks already arrive on the window's thread.

A behaviour detail needs care. M712's AStartExecute set FKeepResults to true before StartTest, while m712r's Start does not touch it. With the field and the start action moving to the base, I need to check that a run started here still keeps its results when it ends normally. Stop should keep and Cancel should discard, as before. The closing path has to stay the same as well: a late OnData after closing begins must do nothing, and a thread from an earlier run still finishing when the next starts must be neither leaked nor deleted twice. Both now rely on the base, so I need to verify it really handles them.

While reshaping the class I'll replace the loose per-mode members with tables indexed by mode. FLastLevelLowVoltage and FLastLevelRatio become one array over ModeCount, indexed by TMode::LowVoltage and TMode::Ratio, and the accessors keep their names. A FModeViews table pairs each mode's page with its grid. The file-local constants LowVoltageMode, RatioMode and InternalSource in the run file go away in favour of the shared modes header. RefreshReadings will take the measurement block instead of reading state, and FoldMeasurement goes. The building file drops its local Place, the menu and title constants, and its shell includes in favour of the window ones. The .cpp files for building, running, display and menu all need matching edits, and FormKeyUp, FormClose and the file commands are deleted.

Tests should pin down the state table: what is enabled in Idle, Starting, Running, Stopping and Closing, and the title colour during a run. They should also cover the device title set when data starts, keep versus discard on Stop and Cancel, the last level per regulating mode feeding the restore button, the menu holding the clear entries, and closing during a run waiting for the thread without handling late callbacks.